Text in DOCX text boxes and RTF shapes is ordered in the writers. Horizontal boxes are reordered into logical order, while vertical boxes keep glyph order with their own loop. Every writer applies this rule on its own, and they can drift apart. Each writer should emit the text that layout has already settled, so that a run's order and right-to-left handling are the same in every output and every place.

In AppendTextBox, the text is handled two ways. For TextFlow::Horizontal it calls AppendRunText with rightToLeftParagraph false, which reorders right-to-left text into logical segments. Any other flow joins each piece's spans and calls AppendTextRun with both flags false. The RTF text box has the same split through LogicalOrderRtf. Each writer recomputes order and direction, and tabbed_row scans spans again in RunHasRightToLeft. Layout should decide this once: SettlePrintedText fills run.printed, with piece, text and rightToLeft, and sets run.hasRightToLeft.

Here I call the new AppendRunText(out, run), which emits one run per printed stretch and skips any stretch whose piece index is out of range. The flow-specific branch goes away, so the text box no longer cares about direction. The header and every other AppendRunText caller need the new signature. The layout code that fills printed for text boxes, with glyph order for vertical flows, probably still needs a look. Tests should check that vertical and horizontal boxes write exactly the settled stretches in order.